The station's main window has no alarm management. When a fault bit or the serial link goes bad, the operator gets an event line. They have no list of what is wrong right now, no way to acknowledge it, and no audible horn. From across the room nothing shows that something unacknowledged is waiting. We want four things: an active-alarms view reachable from the Commands menu and tool bar, a tool button that blinks red while anything is unacknowledged, a horn that can be silenced, and an "acknowledge all" command on F9 that works from any window, dialogs included. Each acknowledgement should be logged as an event line. The horn should be switchable in the options dialog.

Today TMainFormKorvel builds a fixed set of views (TabZad, Mnemo, History, Jurnal, Protocol) plus the report button, each wired to an action and a ToolBar2 button. Alarms reach the operator only as AvariaMemo lines. The data side is getting an AlarmStates object in TDM, fed by the evaluator and the link events. The window needs to present that object and act on it. The window should not own it, because the states live with the poll machinery for the whole run.

I'll add View::Alarms and leave its construction to StationRoot through the existing view-factory mechanism, like the other views. I'll also add a setAlarms(AlarmStates&) entry point. The alarm controls (btnAlarms, btnHornOff) are created with the rest of ToolBar2 but hidden until setAlarms is called, so a window built without a station, as in some tests, looks as before. QToolBar hides a widget through its QAction, not through the widget itself, so I have to find the actions via widgetForAction. Hiding the button alone would leave a gap or be ignored. setAlarms creates a HornLogic over the states, enabled from settings_.Horn, and a Horn driven by it. It then starts a 500 ms timer.

The blink is computed in AlarmTimerTimer: blinkOn_ toggles only while anyUnacknowledged() is true and drops to off as soon as nothing is pending, so the button never sticks red. I set both the Button and Window palette roles, with autoFillBackground enabled, because styles differ in which one a tool button paints. I also expose a "blinkOn" property so a test can read the state without sampling pixels. The same tick calls horn_->update(), so the horn follows the states without a separate signal from the poll thread.

F9 has to work from dialogs too. An ordinary window-context shortcut on a menu action would not fire while a modal dialog has focus, so mnuAckAll gets Qt::ApplicationShortcut. Horn-off and ack-all are not menu entries, so they are added to the window with addActions so their shortcuts exist. Acknowledging goes through AlarmStates::acknowledgeAll with the current time and the localized operator name. reportAcknowledged writes one AvariaMemo line per returned id, using the current MainTextStore texts, and nudges the horn at once rather than waiting for the next tick. The active-alarms form reuses reportAcknowledged as its callback, so single acknowledgements are logged the same way. btnHornOffClick silences HornLogic and updates the horn. It is a no-op until setAlarms has run.

Other things have to change with this. LoadLanguage loads the alarm texts from the same language file and applies them to the new actions and buttons. The options dialog gains a horn checkbox that writes settings_.Horn, and mnuOptionsClick re-applies the enabled flag to HornLogic after the dialog closes. Both paths must guard on hornLogic_ being null. The header needs forward declarations, the new members, and the AlarmTexts include, since alarmTexts_ is held by value.

Tests should pin down several things. The alarm buttons are invisible before setAlarms and visible after. The blink property toggles on successive ticks while an alarm is unacknowledged and stays false once everything is acknowledged. F9 acknowledges everything even while a modal dialog is open. Each acknowledged id produces one event line carrying the acknowledged prefix. Silencing and the options checkbox are reflected in HornLogic. The link-loss alarm should also appear and clear with the link colour.